The main window's toggles for the tool bar, finder bar, status bar, transcription, speech and "always on top" are checked from the settings at start-up. Their effects still live in the main window, which already has more than enough to do. I want the actions object to carry these toggles itself. Each toggle should show or hide its bar, or update the setting it mirrors. The bars and the on-top state should start as the settings say. Pressing the find shortcut should also work when the finder bar is hidden: show the bar and put focus in its field.

Today MainActions takes the settings as a const reference. It only reads them to set the initial checked state of each toggle. The window then has to wire each toggle to its effect, for example connecting alwaysOnTopAction to its own toggleAlwaysOnTop slot. That keeps the toggles' behaviour far from where they are made and adds to the window's size. I'll make the settings reference non-const so the actions can write back mwAlwaysOnTop, transcriptionEnabled and speakEnabled when toggled. The window's alwaysOnTop connection goes away, and its toggleAlwaysOnTop slot, along with any other leftover wiring there, still needs a look.

Keeping the window on top needs care. Changing a window flag on a visible top-level hides it, so keepOnTop notes whether it was visible and shows it again afterwards. At construction I set the flag straight from settings.mwAlwaysOnTop, before the window is shown, so nothing gets hidden there.

The bars exist only once addToolBars runs, so their initial visibility and their toggle connections belong there. The main tool bar, finder tool bar and the window's status bar get setVisible from mwToolBar, mwFinderBar and mwStatusBar. Each bar action's toggled signal is connected to its bar's setVisible. That wiring does not write those three settings back. Whether they are saved elsewhere, probably by reading the actions' state on close, needs a look before I drop the window's old handling. findAction's triggered signal should check the finder bar, if it is hidden, through finderBarAction, so the check box stays in step. Then it focuses the field with ShortcutFocusReason. Tests should pin down that each toggle flips its setting or bar, that the on-top window stays visible after toggling, and that find from a hidden finder bar shows it and focuses the field.